The writer keeps three loose fields for failure: `error`, `systemError` and `brokenBy`. They are read and set apart in many places, so it is easy to update one and forget the others. It also isn't clear that they describe one failure together. Group them into a single failure record on `ZipWriter`, documented in one place. The test harness and the benchmarks must keep working against it.

Right now `ZipWriter` carries `std::int32_t error` near the top. Much further down it carries `systemError`, whose comment says it holds, "for callers that report", the system's error number of the last failed open, read, write or seek, and `brokenBy`, which means something only with `ErrStreamBroken`. `BreakStream` sets `error` and `brokenBy` as a pair. `WriteDeflated` sets `error` and `systemError` as a pair, and only when `error` is still `ErrNone`, so a failure the writer already holds stays. I am folding these into one `Failure failure` member. Its comment will say it holds the failure of the current entry, or of the output, which sticks. Each old read and write then becomes `failure.code`, `failure.systemError` or `failure.brokenBy`. I am not adding accessors, because the code reads and writes these fields directly everywhere and wrapping them would only add noise. `Failure` probably already exists and has those three members. I still need to check that it does, and that any copy or reset of it clears `brokenBy` where callers expect it.

In this test harness the fields are touched in a few places. `Compress` resets the failure before an entry, checks it before trimming `position` to the real file size, and copies it into `EntryResult.error`. `BlockState` clears it before it drives blocks by hand. These resets now set only `failure.code`, just as before they set only `error`. So a leftover `systemError` or `brokenBy` stays as it did, and no test should rely on those two fields. The existing failure tests need no change in meaning, for example the check that nothing is stored past a full buffer whose write failed. They should still see a nonzero code and an intact canary.